Text search in the main window's appointment list gets slow on a large file. A search that finds nothing at the store's size limit tests every line, and each test reads the Like pattern anew, although the pattern never changes within one search. Searching and repeating a search should stay quick on a full file, while keeping exactly the same matching rules, including a malformed pattern matching nothing.

Today `Like(text, muster)` calls `musterZerlegen` on every call and builds a fresh vector of `MusterTeil`, then runs the greedy matcher with one back-track point for the last "*". `TextSuchen` wraps the lowered search text in "*…*" and calls `Like` once per line, so a pass over 30,000 lines parses the same pattern 30,000 times. The matcher itself is fine. The waste is the repeated parsing. I want a small `LikeMuster` class in the platform header that parses once in its constructor and offers `passt(QStringView)` for each text. `MusterTeil` lives in an anonymous namespace in the source file, so I keep it out of the header. A forward-declared `Teile` struct holds the vector behind a `unique_ptr<const Teile>`. That makes an out-of-line destructor necessary, and I delete copying. A null pointer stands for a malformed pattern, so `passt` returns false just as `Like` did.

`Like` then becomes a one-liner over a temporary `LikeMuster`, which keeps a single matching path. Taking `QStringView` lets callers skip a copy. `TextSuchen` builds the matcher once before its loop. Tests should check that `Like` results, including malformed patterns and trailing "*", stay unchanged. A benchmark of a search with no hits over the full list should show the gain.